Today the constraint layout region has no cheap way to decide whether it must re-solve. Whenever an event such as a resize or a content size change happens on some widget, the caller cannot tell whether that widget can affect this region's frames. It also cannot tell whether anything has changed since the last solve. The result is either redundant solves or missed ones. The region should be able to answer both questions, so that it re-solves only when something relevant happened.

At present `constraintChanged` queues the changed constraint into `changed`, and `refreshRoles` rebuilds the `constrained` flag for each item. `update` always solves whenever there is a `rootWidget`. Nothing records that a solve is pending, and nothing records which widgets matter. The widgets that can move frames are three kinds: the root, any widget the constraints name (the keys of `items`), and the parent of a constrained widget, since that parent is where content size changes get reported. I'll keep a `parents` set. It gets cleared and refilled inside `refreshRoles` from the parentWidget of each constrained item, so it stays in step with role changes. `involves` then checks those three sources.

For staleness I'll add a `needsUpdate` flag. It starts true, is set in `constraintChanged` and `refreshRoles`, is also settable from outside, and is cleared at the start of `update`. It is cleared before the early return on a null root, so a region with no root doesn't stay dirty forever.

The other option is to recompute parents on every query, but that walks every item per event, so caching is better. Callers that filter events or skip `update` still need to be wired up; that lives elsewhere. Tests should pin down three things: `involves` returns true for the root, for a named widget, and for a constrained widget's parent, and false for an unrelated widget; the parent entry disappears once its child is no longer constrained; and the flag is set by a constraint change and cleared by `update`.